Runs are recorded with no note of what they test: not the device, cell, batch, operator, profile, cycle or a free note. The records cannot be tied back to the hardware or the cycle later. Each run should carry such labels, set from defaults, from the window, or with `--label KEY=VALUE` on the command line, and be reported with them.

The run class here holds the store, the clock, the limits, a sleep guard and the poll and checkpoint timers. It holds nothing that says what is being tested. The window and the command-line session both need to hand such a description to the run before it starts. The run then reports it with each start, probably into the lab tables, the central store and the broker's state. So I give the run a member of type Labels with a plain setter and a const getter. Starting a run reads this value. I don't pass labels as an argument to each start, because the window's dialog changes them between runs and the setter keeps the same value for every run after that.

Other code has to change too. Startup seeds the labels from the [lab] defaults and wires the dialog through labels() and SetLabels. The CLI merges `--label` assignments over the defaults, where an empty value drops a default. Whatever reports a start still needs to include labels_, and I need to check that path. Tests should pin down the parsing: only known keys, cycle as a whole number without leading zeros, no control characters, the 200-character cap except for note, and a lossless JSON round trip that drops unknown or empty fields.